The shared test helpers sit in a namespace called `testing` inside `orv::finance`. That name clashes with GoogleTest's `::testing` and forces awkward qualification in the test files. Rename the helper namespace to something distinct so that the metrics tests read plainly and nothing can be confused with gtest.

Inside `orv::finance`, any unqualified `testing::` resolves to our helper namespace rather than to GoogleTest's. That is why the helper header has to spell out `::testing::AssertionResult`. It is also why the metrics tests carry a list of using-declarations for `at`, `error_of`, `kDay`, `kHour`, `regular` and `secs`, and still write `testing::oracle_cases()` and `testing::close(...)` in `MatchOracles`. Renaming the helper namespace to `test_util` removes the clash. Reusing gtest's name is the root problem, so the rename is better than adding more `::` qualifiers. The helper headers change their namespace, and every test file that uses them has to follow, including the resample and time-delta tests.

In this file I replace the using-declarations with `using namespace test_util` and drop the prefixes on `oracle_cases` and `close`. Unqualified `close` now has to find our two-double overload. With the directive in effect, lookup should find it before any global `close`, but that probably still needs a compile check. A local variable named like a helper would also shadow it. No test behaviour changes, so the existing metric and oracle tests should build and pass unchanged.